On Windows, a replay that the game is still recording cannot be read. The file is open for writing, and our reader does not open it in a way that shares access with the writer, so reading the run mid-recording fails. Reading a file that is being written, replaced or deleted should just work. When it cannot, the error should give the system's own reason.

Today the Windows ReadFileBytes first checks RegularFileThere. It then opens the file through the header's OpenBinaryFile, which is a wide-name fopen, and reports failure with strerror(errno). An fopen-style open does not ask for write or delete sharing, so a file the game holds open for writing is refused. The plan is to drop OpenBinaryFile from the header altogether and remove the POSIX fopen version too, since nothing else should need it; that needs checking. The cstdio include goes with it. In its place, the Windows side gets its own reader built on CreateFileW with read, write and delete sharing. It refuses folders by their attributes, and refuses anything that is not a disk file by GetFileType. It keeps to the size cap even if the file grows while it is being read. Errors come from the system's message for GetLastError.

A test should write part of a file and flush it while keeping it open, then read it through both ReadFileBytes and ReadRegularFileBytes and get all 108 bytes so far. It should also check that a missing file gives an error starting "cannot open: " and a folder gives one starting "cannot read: it is a directory".